When a multi-cell record in an old-format workbook is damaged so that its length does not match the run of cells it states, the refusal says it "needs" some number of bytes. That number is worked out from the record's own first and last column. It can be smaller than the record's actual size, or it can mean nothing at all. Users and reviewers of the damaged-file outcomes get a misleading message. The refusal should instead say plainly that the record's size does not fit the cells it states.

In the multi-cell branch, a record shorter than one cell goes to cut with 6 + width, and that message is sound. The second check fails when the body is not a whole number of width-sized cells, or when the stated last column is not the first column plus cells - 1. For that case, cut gets 6 + width times (last − first, clamped at 0, plus 1). If the record is longer than the columns imply, this "need" is less than its size, so the message reads as "N bytes where it needs fewer". If the last column comes before the first, the clamp yields a single cell. A wild last column gives a huge figure. None of these is a true requirement. The fault is a mismatch, not a shortfall.

I keep one cut for both cases and let need = 0 mean "does not match the cells it states". That way the place logic, m_done and DamagedAt stay shared. The message is built from two phrasings and then joined to the place with a comma. The existing callers pass a positive need, so they keep their wording. I update the comment on cut to document the 0 case. The place is still taken from the record's row and column, because such a record is at least 6 + width bytes and so holds them.

The damaged corpus and its outcomes.txt now record the detail and the user-facing reason of each refusal. A damaged copy whose multi-cell record disagrees with its column span should pin the new text. The matching entries in outcomes.txt probably need regenerating with --dump-damaged and then reviewing.